In the demo game's menu screens, the Latin letters and numbers are drawn much smaller than the 24-pixel text around them. This affects the gallery's page tabs such as "12 / 12", the music room's track numbers, the system menu's subtitle and the skip and auto marks. The settings labels also do not start in one column. The result looks unfinished. The labels should be as large as their pieces allow and the settings labels should line up. The screen tests that compare fixed frame checksums must then agree with the new look.

The screen tests compare checksums of chosen frames against stored goldens. Three of them show the pictures being redrawn. The system menu read back over the first choice is checked at read_panel. The gallery's first page with three pictures seen is checked at frame 600. The music room's wheel on the third title is checked at 640, 900 and 1200, and all three carry one shared value. Once the gallery tabs, the track numbers, the system menu subtitle and the settings labels are redrawn larger or realigned, these stored values no longer match. They have to be replaced with checksums of the new frames. Loosening the comparison would only hide real regressions.

Other frames in the same tests keep their values: the viewer on the music box at 720, the title's second page at 980, and the title coming back at 1010. They probably show none of the resized pieces, and their goldens staying put is itself a useful check that nothing else moved. The three music room frames must still share one value. That keeps pinning down that playing and stopping a track, then leaving and reopening the room, puts the wheel back exactly as it was. The region checksum below the display mode in the system menu test is compared with the first panel of the same run, not with a stored number, so it needs no edit.

Checksums elsewhere also shift: the menu after a cancelled quit, and the journey test's chapter card and slideshow frames. Those need updating alongside. The new picture tests cover what a checksum cannot explain: the labels' ink reaching a minimum height, and the settings labels' left edges falling within two pixels of each other.